The end-to-end user-session tests drive a program under Xvfb with xdotool, but when a key or typing run fails or hangs, for example because its target window has gone or never got the focus, the keys are silently dropped and the test fails later for an unclear reason, or passes by luck. Typing also has a fixed timeout however long the text is. Separately, waiting for a new window can pick up a short-lived menu opened by the same keystrokes. Such failures should be reported at the step where they happen, and the wait should return the window that really gets the keyboard.

Today `Xvfb::tool` starts a process with DISPLAY set, waits up to `timeoutMs`, kills it if it has not finished, and returns standard output. Callers cannot tell whether it ran to the end or exited with an error. The key-sending path calls it with a timeout of 10000 plus 200 per key. The typing path uses the default 10000 no matter how long the text is. If xdotool blocks on `windowfocus --sync` because the window is gone, or exits non-zero, nothing records it. The later assertions then fail far from the cause.

I will add an optional `bool* ok` out-parameter to `tool`, defaulting to null so other callers stay unchanged. It is true only when the process finished within the timeout with a normal exit and exit code 0. I am not making `tool` itself fail the test, because it also serves queries like listing windows or reading the focus, where a non-zero exit may be a normal answer. A small `input` wrapper used only by the key and type paths is the narrower choice. It runs xdotool, and if `ok` is false it records `ADD_FAILURE` with the joined arguments. I use ADD_FAILURE instead of a fatal assertion because this is a member of the helper, not the test body, and the test should keep collecting evidence. Both the flush lambda and the typing step go through it. The timeout becomes 60000 plus 200 per key, or per character for typed text, which matches the sanitizer-loaded machine the existing comment describes.

`newWindow` has its own problem. It takes the first window not in `before` and then waits for that one to get the focus. If the keys that open a window also briefly pop up a menu, the loop may lock onto the menu, wait for focus that never comes, and return it anyway. The new loop instead polls what is focused. It returns that window once it is both new and in the program's visible windows, checking every 50 ms until the deadline. A menu that holds the keyboard through a grab is not the focused window in that sense, so it is skipped while it is up. If the deadline passes, I still fall back to any new window without regard to focus, so callers get something to report rather than an empty string when a window exists.

Edge cases: `focused()` may return an empty string or a window outside the program. Requiring `windows().contains(focused)` filters both. A process killed on timeout leaves `ok` false even if it printed output, which is intended.

To check this, a test should send keys to a window that has closed and see a failure naming the xdotool arguments. Opening a window via a key sequence that flashes a menu should yield the real window, not the menu.